Controls that have no window of their own, and that their parent must draw, cannot be painted through the window-system layer today. The Win32-style facade offers window, message and font calls, but no way to begin and end a paint, pick a font into the DC, set a transparent background, draw text, or draw a raised edge. I want these painting calls available through the same facade, forwarded to the real system on Windows, and recorded on the fake desktop. That way tests can check what text and edges a parent drew, and with which font and background mode.

This header wraps each Win32 entry point as an inline function that forwards to currentWindowSystem(). CreateFontIndirectW and DeleteObject already work this way, and the font constants (FW_NORMAL, FW_BOLD, DEFAULT_CHARSET) live beside them. There is no painting surface at all. A parent that draws its windowless children cannot call BeginPaint, SelectObject, SetBkMode, DrawTextW or DrawEdge without going to the system headers directly, and that would skip the fake desktop the tests rely on.

I'll follow the existing pattern. WindowSystem gets pure virtuals beginPaint, endPaint, selectFont, setBkMode, drawText and drawEdge. This header gets thin inline wrappers under the Win32 names, plus the constants the callers need: TRANSPARENT and OPAQUE, the DT_ format bits, the BDR_ edge bits with EDGE_RAISED built from them, and BF_RECT, BF_FLAT and BF_MONO.

SelectObject returns HFONT and is called selectFont, because fonts are the only GDI object the code selects. A general HGDIOBJ would need handle types the facade doesn't model. DrawTextW takes a std::u16string_view instead of a pointer plus count, so the Windows backend passes data() and size() as a counted string and no terminator is needed.

Both backends must implement the new virtuals. The Windows one forwards to ::BeginPaint and the other real calls. The fake Desktop hands out a single paint DC whose serial is distinct from the screen DC that GetDC uses. It tracks the painted window, the selected font and the background mode, and it appends a PaintRecord for each DrawTextW or DrawEdge call while recording is on. clearRecords must clear that list too.

Some edge cases need care. BeginPaint on an unknown window or with a null PAINTSTRUCT returns null. Drawing calls on a DC other than the paint DC, or with a null rect, fail and add no PaintRecord. Each BeginPaint resets the font to none and the mode to OPAQUE, and SelectObject and SetBkMode return the previous values.

Tests should pin these down:
- rcPaint covers the whole client area.
- The records carry the text, rect and format, the edge and flags, and the font and mode that were current at draw time.
- EndPaint rejects a foreign DC.